The spreadsheet export of a report is hard to follow and maintain because the whole layout is written in one place. It should be organised into its top-to-bottom blocks: head, patient, results, clinical, sign-off and footer. The written output should stay exactly as it is today.

The printReport class template already carries per-report state such as m_setHighProject, m_setLowProject and m_blClinicalMem, and it receives the clinic's hospitalInfo. The spreadsheet export probably builds the sheet row by row in one routine, where it is hard to see where one block ends and the next begins. I want one private member per block, each taking a shared page object that holds the current row, so the blocks can be read and changed on their own. I forward-declare excelPage as a struct in the header instead of including its definition, which keeps the header light. Only the head and footer take the hospitalInfo, because they are the only blocks that need it.

The export routine then has to call these in order. The page helper also needs its full definition in the implementation file. The main risk is row offsets: each block must start from the page's current row and advance it by exactly what the old code wrote. Merged cells at block edges need the same care. The clinical block probably has to keep honouring m_blClinicalMem. A test should compare exported cells before and after, including the high and low project markings.